The converter oracle tests check that LibreOffice reads our scheme colours, but nothing checks that it reads a whole rich document the way the editor holds it. A rich document's RTF save and HTML export could lose paragraph alignment, bold, italic or underline, colour, size, or pictures, and no test would notice. I want a test that loads LibreOffice's own styled RTF fixture into the rich editor, saves it as RTF, exports it as HTML, and lets LibreOffice read both back. Each result should show the same paragraphs, runs and picture sizes as the editor's model. HTML may lose some detail it cannot carry. Without LibreOffice or python3 installed, the test should be skipped.

The oracle suite already runs soffice headless to convert our output to fodt and search it for strings such as fo:color and "hello, world". That confirms a colour and some text made it through. It does not say whether paragraphs split in the same places, whether runs of formatting start and end at the same characters, or whether pictures keep their size. To catch those I need the editor's model and LibreOffice's reading in one comparable form.

My plan is to use a line listing that the Python helper tests/oracle/fodt_model.py prints from a fodt file. It emits a "P" line for each paragraph with its alignment, an "R" line for each run keyed by bold, italic, underline, hex colour and size followed by the text, and an "I" line for each picture with its size in points. On the C++ side, ModelListing walks RichSource() line by line. It takes the alignment from GetLineParagraph and maps indexes 0 to 3 onto start, end, center and justify, falling back to start for anything else. Characters are grouped into runs by a key built from FontEntry(StyleAt). An EasyObjectChar closes the current run and, when pictures are wanted, writes the object's width and height scaled by three quarters with rounding (pixels at 96 dpi to points). The trailing empty last line is skipped, because LibreOffice would not report a paragraph for it. A missing font entry falls back to a plain black 10-point key. I build the colour hex from ColorToRGB with the low byte as red, since TColor stores red in its low byte.

Comparing listings is better than a string search because it checks structure and order. It also needs no LibreOffice-specific knowledge in C++, since the XML parsing stays in Python. The fixture, rtf/styles.rtf, is one LibreOffice wrote itself, so our importer is exercised too. If the import splits runs badly or drops formats, the RTF round trip shows it. That ties in with the per-line batching I am adding to AddImportedText, where a format is looked up once per distinct key and a line is inserted in one go.

HTML is lossy. Font sizes collapse to seven steps, justification is not carried, and blanks at run edges can shift between runs. So I cannot compare LibreOffice's reading of our HTML against the raw model. I let the same script, with --html-listing, turn the model listing (written out via Write) into what HTML can be expected to keep, and compare against that. The rules for what HTML keeps then live in one place next to the parser. LibreOffice needs --infilter=HTML (StarWriter) so it opens the file in Writer and not Writer/Web, which would convert differently.

Each soffice run gets a private -env:UserInstallation profile under Dir. That keeps a user's running LibreOffice or a first-start profile from interfering, and the outputs go to separate rtf and html subfolders so the two doc.fodt files don't collide. The test needs a THeadlessHost for layout and object sizing, and it detaches the host at the end. It skips cleanly when soffice or python3 is absent.

The test should pin exact equality of the RTF reading with the model, including picture sizes, and equality of the HTML reading with the HTML-reduced model. I need to check that fodt_model.py supports both the --html flag and the --html-listing mode, and that the fixture carries at least a picture, several alignments and mixed runs, so the comparison actually covers each kind of line.